The D3D9 device's GetFrontBufferData needs correct behaviour and a test that fixes it in place. Screenshot and capture code in games calls it with a system-memory A8R8G8B8 surface the size of the desktop. It expects the last presented frame at the window's client position on the desktop, with black everywhere else. Two calls must be rejected with D3DERR_INVALIDCALL: a destination surface smaller than the desktop, and a swap chain index other than 0. Today nothing pins any of this down.

The render-target tests cover clearing, presenting and the back buffer across Reset, but nothing covers reading the front buffer back. GetFrontBufferData is specified against the whole desktop and not the back buffer. The destination must match the display mode's size, and the frame lands at the window's client origin in screen coordinates. Whether the device honours this, or simply copies the back buffer to offset zero, still needs a look in the implementation. Getting the offset and the black fill right probably means mapping the client origin to screen coordinates and clearing the rest. Surfaces of the wrong size and out-of-range swap chains should fail with D3DERR_INVALIDCALL.

For the test, I clear to a known color (0x00204080) and present. I get the desktop size from GetDisplayMode. I create one system-memory A8R8G8B8 surface of that size and a 64×64 one. The small surface must be rejected, and so must swap chain index 1 with a correct surface. Then I capture into the full surface. I find the window's origin with ClientToScreen and read pixels through a lock, indexing with Pitch/4 so row padding cannot skew the result.

The checks are pixels near the top-left of the client area and at its last pixel, origin plus width−1 and height−1. Both should read 0xFF204080, because alpha becomes opaque in the capture. The pixel just right of the client area should be black, 0xFF000000. That check only runs if it still falls inside the desktop, because the window may sit at the right edge. I don't check above or left of the origin, because window decorations or placement might put the origin at zero. At the end I unlock and release both surfaces.